Today the link trace records a command report only after the library has accepted the write. An answer that comes back on the notification thread before the write returns can therefore appear ahead of its request. A refused write leaves no trace at all. The trace should keep requests and answers in true order, and it should make a failed write visible.

Right now DeviceLink::WriteReport calls RequestWriteOne and calls ProcessLinkTrace().Sent(report) only when written is greater than zero. The answer is traced from the notification callback, and it can land before the write call returns. When that happens the "<" line lands above its ">" line. Also, a write the library refuses (zero or negative) is silently missing. My fix is to trace the report before handing it to the library, then follow it with a new "! not-sent" line when written <= 0. I'll add that as LinkTrace::NotSent, guarded by Running() like the other writers. I could instead buffer answers until the write returns, but that adds locking and still hides failures. Recording first and marking the failure afterwards keeps the trace format one line per event, and I'll extend the header's format comment to mention "not-sent".

The test should run inside the existing running trace. It should set the fake's write result to 0 and expect ExchangeReport not to return kResultDone. Then it restores the result to 1 before stopping. The expected file should end with "> " plus the request hex followed by "! not-sent". The exchange made after Stop must still add nothing.